Scripts run slowly in tight loops. Every store into a typed variable pays for a full number-conversion check, even when the value already has the right kind. A loop that appends to a string and also passes it to a call (n := Length(s)) copies the whole string on each append, because the call keeps hold of its argument. A function's Result should start each call as a fresh variable of its type starts, so Result := Result + 'X' works on the empty string. Loops should run fast and give these results.

Today ConformNumber is inline and branches on every store. It returns at once only for NumberRule::None. For Int32 it tests that the type is not Integer and that the value is an integer. For Float it tests isInteger, and it does this even when the value is already a Double. I want the common case to cost one or two compares. So the function returns early when there is no rule or when value.type() already matches the rule's kind: Integer for Int32, Double for Float. Everything else goes to an out-of-line ConformWholeNumber, which does the same conversion as before. It wraps a wider whole number into 32 bits, widens a whole number to double, and leaves non-integers such as text or dates alone. I mark ConformNumber always_inline so the loops keep the short test in place.

The slow appends come from shared strings. A routine's parameters, and the value a helper worked on, still hold a share of the string after the call returns, so the next append has to copy it. I add heldByReference, which is true for a string, an array or a dispatch. The call paths (the method helper's kept argument array and the designator's call) use it to let go of such values after the call, including when the call fails. Plain numbers are not worth clearing.

The switch of initial values per type code is currently written out in makeVariable. I move it into InitialValueOf so variable creation and the start of a function's Result share it. Conforming that value turns the 0 of a float type into 0.0. Tests should pin down several things. Result := Result + 'X' returns 'X' on every call. A float variable assigned an integer holds a double. An Int32 variable given a 64-bit value wraps. A Variant variable keeps text untouched. Values after ++ and -- are as expected.